The command line's --types accepts any extension-shaped word, even a typo like "jgp", and the search then quietly finds nothing. Such a word should be a usage error. The new photo and text-document kinds should also be reachable through both the main window and --types.

Today BuildSearchPattern takes any lower-case alphanumeric word that passes IsExtensionWord and turns it into "*.word". A misspelled type therefore reaches the search as a valid pattern and produces an empty result, which looks like "nothing recoverable" rather than a mistake. I want to accept a bare extension only when it belongs to a kind the program knows. That means it appears as a whole "*.ext" entry in one of the category lists, or the deep scan's signature table carves it (RowOfExtension). Otherwise the word goes to *error like any unknown word. I split each list on '|' and compare whole entries, not substrings, so "avi" is not mistaken for something only "avif" would match.

The photo and document categories now also need their exact-entry lists (kExactPhotoList, kExactDocumentList). The empty-selection pattern should come from engine::EveryListPattern rather than being rebuilt by hand, and the header comments need updating to match. Tests should pin a typo as an error and a carved-only extension as accepted.